When the Windows file dialog is given a proposed file name longer than the allowed length, the name is cut at a fixed byte count. This can split a multi-byte UTF-8 character and leave invalid text in the dialog. Truncation should stop only at a whole character.

In IGraphicsWin::AskForFile, the proposed name goes into a zero-filled buffer of kPathRoom chars. That copy uses std::strncat limited to kProposedNameMax bytes. strncat counts bytes, not characters. If a name in UTF-8 runs past the limit, the cut can land in the middle of a multi-byte sequence. The buffer then ends with an orphaned lead byte or partial sequence, so converting it to wide text for the dialog probably yields a replacement character or fails outright.

My fix is to work out a cut length that steps back to the last full code point at or below kProposedNameMax, through a shared helper, Utf8CutLength. I then memcpy exactly that many bytes. The buffer is already zeroed and longer than the limit, so the result stays terminated. Reusing the helper keeps this boundary rule in one place instead of open-coding it here. Tests should cover three cases: a name shorter than the limit is copied unchanged, pure ASCII is cut exactly at the limit, and a 2-, 3- or 4-byte character straddling the limit is dropped whole.